Navigation entries for the echo and reverb effect pages produce no page at all, because the page factory has no case for those page kinds. Users cannot open or adjust echo and reverb settings. Selecting those entries should open working pages, the same way the mic and system pages open.

MakePage switches on nav::PageKind and builds a page for each kind it knows, such as kMic, which gets a CDlgMic built from the context's image, post, size and parent. It has no case for kEcho or kReverb, so those entries probably leave page unset and nothing opens. The dialog classes already exist in ui/pages, so the fix is to include their headers and add two cases: kEcho builds CDlgEcho and kReverb builds CDlgFX. Unlike CDlgMic, both constructors also take context.host, presumably so the effect settings can reach the host. I still need to check that the host pointer is always set before these pages are made, or decide how they behave when it is null.

I keep the existing pattern of one direct construction per case instead of adding a registry, because the factory already reads as a plain switch and two more cases fit it. I should also confirm that nav::PageKind really defines kEcho and kReverb and that CDlgEcho and CDlgFX take arguments in this order. A test should check that MakePage returns a non-null page of the right type for each of the two kinds, and that kMic and kSystem behave as before.